Downloads made through a batch run strictly one after another: each transfer has to finish before the next can start, so a long list of small files spends most of its time waiting on round trips. The batch should keep several transfers running at once, about as many as a browser opens to one host. Outcomes, checks, retries and log lines must still come in the order the downloads were made, and cancelling must still end every running transfer cleanly. This matters because large libraries take far longer to fetch than the network needs.

Right now `performOnce` builds a `Job`, posts it to the worker and then blocks on `cancel.waitFor` until `job->done` is true. `done` is a plain bool that is only safe to read under the stop token's lock, and the worker sets it inside `cancel.notify`. `perform` calls `performOnce` once for each redirect hop. Because starting a request and waiting for it happen in one call, a caller on one thread can never have two requests in flight. That is the root of the sequential batch.

I'll split the call into `startOnce`, which posts the job and returns the shared `Job`, and `waitOnce`, which keeps the current cancel handling: on a stop it posts `abort` and then waits again with `false` until the worker has really ended the job. The batch also has to check whether a job is over without blocking and without holding the token's lock, so `done` becomes a `std::atomic<bool>`. The worker stores it with release ordering, and `isOver` loads it with acquire ordering. Since `result` is written before `done` is set, a reader that sees `done` also sees the reply. The store still happens inside `notify`, so anyone sleeping in `waitFor` is still woken. I considered giving each download its own thread, or moving to callbacks. Either would duplicate the worker, which already owns the network side, and would break the one-thread-per-batch rule.

Redirects are the awkward part. I'll turn the loop into `followRedirects`, which takes the first reply as an argument, so the batch can start the first hop early and settle it later. Any later hops are started and waited on inline. They are rare, and keeping them synchronous keeps the ordering simple. The ten-hop cap and the early return on transport or file errors stay as they are. `perform` becomes the plain composition of these steps. The header needs declarations for the new pieces, and the batch needs its own code that caps running transfers and settles the oldest one first.

A test should prove that transfers really overlap. If the fake service holds one response until a request for another path arrives, a sequential client would probably just hang until its timeout, while the concurrent batch finishes. Other tests should check that reports still arrive in download order, that a stop during several running transfers reports each one as `stopped`, and that `finish` returns false in that case.